The C++ sources for the yum/Python bridge and its tests are not laid out the way our formatter wants. Continuation lines are aligned under opening parentheses, long assignments break after the `=`, braced initialisers have no space before the brace, trailing comments are padded into columns, and one macro's backslashes sit at a different column. Running the formatter over these files rewrites large parts of them, which clutters reviews and makes any format check fail. I want these files brought fully in line with the formatter's output, with no change in behaviour.

Right now the code follows an older hand-aligned style. Calls such as the `record(...)` appends in `getChangeLog`, the `lines.append(...)` in `getFiles`, and signatures like `getGroupList` put continuation arguments under the opening parenthesis. The declarations of `collectStep`, `collectSet` and `collectField` in the class declaration do the same. Long assignments, such as `versionText` and `releaseText` in `getPrco`, end the first line with `=`. Brace initialisers are written as `EntryKey{true, name}` and `QList<...> pending{&group}`. The formatter configured for the project wants something else, so every run rewrites these lines.

From the output it expects, the style is probably this. Continuations get a fixed four-space indent instead of alignment. Binary operators, the assignment `=` included, start the continuation line. A space comes before a braced init list. Trailing comments are not column-aligned, which is why the `// borrowed` / `// owned` comments on `rpmDict`, `yumIO` and `reposDict` collapse to a single space. A short constructor with an initializer list, like `Frame`, is split so the initializer and an empty body each get their own lines. When a call fits better, the whole argument list moves to a new line, as with `PyRef::steal(newer ? getGroupItem_25(...) : getGroupItem_22(...))`. The column limit looks like about 100 characters. That is why the `versions` assignment in `getPrco` now breaks, and why the backslashes in `YUMIO_SIMPLE_GETTER` shift two columns to the right.

I'm going to apply the formatter across the sources rather than fix only the lines it complains about. A partial pass would leave the same churn in the next change. I'm also not going to tune the configuration to match the old hand alignment. Parenthesis alignment is exactly what keeps producing large reformatting diffs when a function or variable is renamed, and a fixed indent avoids that. Whether the configuration file itself needs updating or adding still needs a check. These hunks only show its effect.

Some spots need a closer look. The macro body's trailing backslashes must stay as the last character on each line, or the macro breaks. In the test data rows, the formatter splits chained `<<` operands onto separate lines, so `QTest::newRow(...) << "a" << "b"` becomes two lines. That has to leave the string literals untouched, escaped bytes like `"gr\xc3\xbc\xc3\x9f"` and the trailing `"\n"` in the error texts included. In the `progress->startTotal(...)` call in `collectExtraReal`, only the trailing `15000` moves to the new indent. The ternary between the two `tr(...)` strings stays aligned as before, and I'm accepting that as the formatter's choice.

Nothing else should change. No identifiers, no logic, no string contents and no includes are touched. The header, the collection source, this source and the Python test file all move together, so the whole tree is consistent after one formatter run. Other sources in the project probably need the same pass, and I'll run the formatter over all of them instead of assuming only these are affected.

As for verification, the existing tests, including the lookup and strings cases in the Python test, should still build and pass unchanged, since behaviour is identical. Beyond that, the useful check is that running the formatter again on the result yields no further edits, which shows the files are at the formatter's fixed point.